Today a special card is written first and its issue record and system-log line are stored afterwards as a separate step. If the card is written but the record never lands, nothing ties the two together. Each special card's issue should write and record as one journalled operation, so that a doubtful write is settled and a missing record stays visible.

This issue function calls SpecialIssue::writeVerified with trailer mode 1. It then builds an IssueRecord from result.card with RecordedKindOf(r.page), RecordedNameOf(r.page), holderId and LoggedRoomNo(r). Last, it calls SpecialIssue::record with the log text for the card's kindName. The write and the record are independent calls, so a doubtful write result or a failed record store leaves no open trace. The shared code is gaining a single SpecialIssue::writeAndRecord that takes a Write description. That function writes inside a journal entry, reads the card back when the result is doubtful, and keeps the entry open while the record is missing. Every special-card issuer moves onto it, and writeVerified goes away, so this file has to move too.

Since the record must reflect the card as it will be written, I pass it as a lambda over the written TCard instead of building it beforehand. I capture the log text from result.card.kindName before the call. The default trailer mode, write and failure table fit here. result.card.kind is still set to RecordedKindOf(r.page) after the write. A test should check that the stored record carries holderId, roomNo and the recorded kind and name. It should also check that a write failure throws before anything is recorded.